When a CLI command writes several files at once (the -o image, --project, --shifts-csv, --ap-csv), each one is replaced on its own. If a later write fails, the earlier ones are already replaced and the outputs no longer match. All outputs of one command should be replaced together, or none of them.

Today the TIFF SaveToFile makes its own SafeFileWriter for the target, writes the header and rows, and commits straight away. So the TIFF result lands on disk before the shifts CSV or project file is even written. The same commit-on-the-spot pattern is in WriteFileReplacing, the ini writer and the CSV writers. To make one command a single save, the writers need to hand their temporaries to a shared SafeFileSet that the CLI session owns and commits at the end.

Threading an optional SafeFileSet* with a nullptr default keeps every GUI caller and existing call site working unchanged. Inside SaveToFile I either take the writer from set->Add(file) or emplace a local one in an optional, and I commit only the local one, because the set commits later. The directory check in WriteFileReplacing and the header validation here still run first, so bad input throws before anything is added. The header needs the file_bytes include so that SafeFileSet is declared. SaveWideImage also has to pass the set through. A test should check that a failure after the TIFF is added leaves the old TIFF in place with no temporary left behind, and that a standalone call still replaces the file.